When a player types the configuration name "General" in other letters, such as "general" or "GENERAL", the settings code treats it as an ordinary named configuration. It should be the "General" configuration, because configuration names are the same whatever their case. Otherwise the "ConfigByName" choice is lost, and window places and reports are stored where General should keep none.

The file keeps a helper, IsGeneral, that compares the config name with "General" using plain string equality. So "general" goes down the path for named configurations, and the General-only rules are skipped: keeping ConfigByName, and storing no window places or reports. Every name is meant to be one whatever its case, so this check has to follow that rule. I will make IsGeneral call the shared case-insensitive comparison SameConfigName from state/Configs.h and add that include. The other fix would be to lower-case the name at each call site, but that spreads the rule around.

Other places test for "General" the same way: the library options IsGeneral, the options dialog's name-config click, and the library options activate/apply. They should switch to the same helper so they stay consistent. A test should save settings under "general" and load them under "GENERAL". It should expect ConfigByName to be "True", expect no Reports or Window1X keys, and expect no window placement events.